The factory's three class-info entry points (plain, extended, and wide-text) each fill in their record by hand. The code for the shared fields is copied three times, and the two extended variants are identical except for the character width of their text fields. Any fix or new field has to be made in three places. It is easy to update one and miss another, and the host would then see different class metadata depending on which query it makes. I want one source of truth for how our single class is described, with the same observable results from all three calls.

Today get_class_info, get_class_info2 and get_class_info_unicode each do the same work. They reject any index other than 0 and any null info with kInvalidArgument. They copy the class id bytes into cid, set cardinality to kManyInstances, and write the category kAudioModuleClass and the name. The two extended calls then also set class_flags to kSimpleModeSupported and write subcategories, vendor, version and kSdkVersion. PClassInfo2 and PClassInfoW differ only in whether those text fields are narrow or wide, and copy_text already seems to handle both because the existing code passes it both kinds of buffer. So the repetition comes from the record types, not from any real difference in behaviour.

I'll write one function template in the anonymous namespace, parameterised on the record type. It takes the factory, the index and the record. It fills the common fields and uses if constexpr to skip the extended ones when the type is PClassInfo. The three member functions then just forward *this. I prefer this over making the plain version a helper that the others call and then extend. That approach still leaves two copies of the extended block, because the narrow and wide records are unrelated types. I also prefer it over a base-struct cast, which would depend on the layout of the records. A template keeps each field access checked by the compiler against the real struct. The template needs type_traits for is_same_v. It reads class_id, name, subcategories, vendor and version through the factory reference, so those members must be reachable from a free function in the same file. They probably are public, but I need to check.

Edge cases remain the same. Index checks and null checks happen before anything is written. The plain record never has the extended fields touched, so nothing writes past its end. Return codes do not change. One thing to confirm is that copy_text has an overload for every field type each record uses, including the wide sdk_version. Otherwise the wide instantiation will fail to compile, which at least is loud.

Tests should call all three entry points and check that the shared fields match across them: cid bytes, cardinality, category and name. They should check that the two extended variants agree on flags, subcategories, vendor, version and sdk version once the wide text is converted. They should also assert kInvalidArgument for index 1, a negative index, and a null pointer on each of the three calls.